CommandTimeout on an ODBC connection does nothing when the driver ignores SQL_ATTR_QUERY_TIMEOUT. SQLite's ODBC driver is one of these. An endless or very slow query never returns, so the page hangs well past its deadline. The timeout should hold whatever the driver does. Once the deadline passes, the statement should stop a short while later and fail with kErrDataTimeout ("Query timeout expired"). That applies to Execute and to a cursor that is being read. The connection must still be usable for the next statement. Drivers that enforce the timeout themselves should behave as they do today.

Today NewStatement takes the sooner of CommandTimeout and the request deadline and turns it into SQL_ATTR_QUERY_TIMEOUT on the statement. After that the code relies entirely on the driver. Failure maps SQLSTATE HYT00, HYT01 and 57014 to kErrDataTimeout. The SQLite ODBC driver accepts the attribute but never acts on it, so a recursive CTE that counts forever runs with nothing to stop it.

ODBC lets SQLCancel be called from another thread on a statement that is executing. So I plan to give each statement a small watchdog. It is a thread that waits on a condition variable until the deadline plus a grace period, and the grace is 500 ms. That grace lets a driver that does enforce the timeout report it first, with its own diagnostics. If the watchdog is woken earlier because the statement finished, it just exits. If the wait runs out, it sets an atomic flag on the connection and calls SQLCancel. It ignores the result, because the statement may have finished a moment before. The destructor sets done_, notifies the thread and joins it. That is why the watchdog has to be destroyed before the statement handle. In OdbcCursor the watchdog member goes after stmt_, so it is destroyed first. Polling or a non-blocking execution mode would also work, but they change much more code, and async support varies between drivers.

The cancelled statement comes back with whatever error the driver raises for a cancel, and that SQLSTATE is probably not a timeout one. So Failure also checks cancelled_ and returns kErrDataTimeout when the flag is set. The flag has to be cleared for each statement, otherwise a stale cancel would mislabel a later real failure. I reset it both in NewStatement and in Watch. Watch returns null when RequestDeadline gives no deadline, so statements without a timeout don't start a thread. OdbcCursor now takes timeout_seconds so that it can arm a watchdog that lasts while rows are fetched. The other execution paths that make statements also need a look, so that each one holds a watchdog while it runs.

The test should use the SQLite DSN with CommandTimeout(1) and the endless recursive CTE. It checks that Execute fails with kErrDataTimeout and "Query timeout expired" within a loose bound of 10 seconds. It then runs "SELECT 7" to show the connection still works and no stale flag is left. It repeats the same through OpenCursor(...).Next, and finishes with "SELECT 8".